On Windows, a virus scanner or indexer often holds a just-written file open for a moment. While it does, replacing that file fails. The network-home tests have no way to reproduce this: the driver cannot keep a real file open from a separate process while another step writes. We want the driver to stand in for such a scanner, holding a given file open for a given time, so tests can check that saving still works when a replace is briefly refused.

Today the driver has modes for taking the lock, trying for it while another process holds it, running the exit step with slow replaces, and timing the start-up load. Every other argument shape falls through to Usage(). None of these modes holds a real file open with Windows sharing rules. The FaultingStore can inject faults in-process, and its new Arm method lets a test choose which later operation fails. That is still a simulated failure. It is not the real denial the OS gives when another process holds the handle. To get that, I add a "scan" mode, guarded by _WIN32. It opens FILE with CreateFileW for GENERIC_READ, sharing read and write but not delete. Leaving out FILE_SHARE_DELETE is what makes a rename or replace over the file fail while the handle stays open. This is how scanners commonly behave.

The mode prints "holding" and flushes, so the test can wait for that line before starting the write. It then sleeps HOLD_MS, closes the handle, and returns 0. If the open fails, it reports on stderr and returns 1. The path goes through ToWide, so non-ASCII folders work, which needs the win32 text and api headers. I also add the new usage line to the header comment. The test should start the scanner, wait for "holding", then run a save. It should pin down two things: the save succeeds after the hold ends, and the file's contents are intact.